Importing a GTS file leaves things out without telling the user. Triangles whose first two edges share no point, or whose corners lie within a micrometre of each other, simply vanish. A file written by our own export with several meshes holds several surfaces, but only the first one arrives, and nothing says so. Points with finite coordinates so large that a cross product of two edges would overflow are also accepted. The import should refuse such points with a clear, line-numbered error. It should tell the user, in a message they actually see, what it dropped and that a file held more than one surface.

Today `cmd_p_file_import_gts` opens the file and runs `translate_gts_kavro` with a progress stepper and a `GtsReadError`. It closes the stream, records the undo step and redraws. The only user-facing path is the error branch for a refused file. A successful read that skipped triangles shows nothing. My guess is the reader reports those skips only on standard output, like the 3ds import did before it started showing them in a message. The reader stops after one surface block, so a file with several blocks looks to the user like a complete import.

The range check belongs in the reader. It already rejects coordinates that are not finite, "Line 4 of the GTS file: point 3 has a coordinate that is no finite number.", and values that overflow a double, "point 3 is not three numbers". A value like 1e101 or -1.5e300 passes both checks, yet later geometry squares or multiplies it. I'll add a third refusal in the same form: "point N has a coordinate beyond what a drawing can hold", with the line number. It needs to cover both signs, because a check written as `x > limit` alone would miss the far negative side. The tests use a third point at 0 1e101 0 on line 4 and a second point at -1.5e300 0 0 on line 3, so each side is pinned with its own line number.

For the dropped triangles, the reader already classifies why it skips each one, so the counts should travel back through `GtsReadError`. A small helper, `gts_left_out_message(why)`, turns them into one sentence. It gives the total first, then each cause with its count, and returns an empty string when nothing was dropped. The command shows that text with `ui().msgbox_message` under the title "Message", after the undo record and redraw, so the drawing is already updated when the box appears. This follows the 3ds and DXF imports, which report what they dropped in the same style.

To detect extra surfaces I need no new reader API. After a successful parse, the stream sits just past the first block. I read characters with `std::getc` while `std::isspace` holds, and anything other than EOF means more content follows. That needs `<cctype>`. Trailing blank lines, spaces and tabs must not count, since editors append them freely. The check runs only when the read succeeded, because after a failure the stream position means nothing. The two texts are joined with a newline, so a file that both drops triangles and holds more surfaces gives a single box.

One edge case is that this sniffing counts any non-space trailer as "more", even junk that is not a valid surface. I accept that. The message says only that the file holds more after the first surface, which is still true. Cancellation is unaffected, because the message comes only after a successful import.

The tests should check these points. One file has one triangle whose edges share no point and one whose fifth point sits half a micrometre from point 1. It should produce no error calls and exactly the message "2 triangles of the GTS file were left out: 1 whose two edges share no point, 1 whose corners lie within a micrometre of each other." A second, clean file imported right after must add no message. For multiple surfaces, I export two cuboids into one file and one cuboid followed by "\n \t\n" into another, then clear the drawing. Importing both should give the "Only the first surface…" message exactly once, and two meshes of 8 vertices each.